State files on disk (backup index, backup metadata, stats, brute-force state, USB key bindings, reset config) are each read with their own direct call to the JSON library. That means each reader applies its own parsing rules. I want every state-file reader to go through one shared reading path, so that all of them accept and reject the same input and any future change to those rules is made once. Behaviour on damaged files must stay as it is.

In the backup code, three readers call json::parse directly with no callback and exceptions turned off: _load_backup_index, load_backup_meta and the metadata edit in rename_backup. They rely on getting a discarded value back rather than an exception. load_backup_meta and rename_backup turn a discarded value into kMetaDamaged, and the index loader returns an empty list. The other state readers use the throwing form inside try/catch. Because the rules are spread across each call site, they can drift. So I am routing all of them through one templated helper in a shared core header. The helper takes the JSON type, because the key-binding file uses ordered_json and some readers parse into StatsRecord or ResetConfig.

The important edge case is the non-throwing mode. The backup callers must still get a discarded value back on malformed input, not an exception. Otherwise load_backup_meta would throw something other than kMetaDamaged, and rename_backup would lose its message. So the helper needs an allow-exceptions flag that defaults to throwing, and these three callers pass false. Tests should check three things. A garbage meta file still produces kMetaDamaged from both load and rename. A garbage index still yields an empty list. Renaming still keeps every other metadata member. The throwing readers should also still fall back to their defaults on bad input.